In printed or PDF reports, a header text that is wider than its column gets cut off. Long field names such as "Field_Pt_Name" in narrow columns cannot be read. The report's header row should grow so that every header text shows whole, the way the on-screen grid's header does.

Right now the renderer gives the header row a fixed px(styles.headerHeight). It subtracts that from the body height when it works out page breaks, and paintPage draws each header through paintCell on a single line, so a long name in a narrow column probably gets elided. The height needs to be decided once, during layout. I'll measure each column's header text with the header font, using word wrap that falls back to wrapping anywhere, inside the column width less the padding. I'll keep the largest height, never less than the configured one, and store it in a member that both pagination and painting read. I'm also exposing it as headerHeight() so tests can check it. Field names break best after an underscore, so a shared helper will put a zero-width space after each underscore and use the same display text for both measuring and drawing.

Painting the header will then call drawText with the wrap flags instead of paintCell. A side effect is that PDF text extraction may split the names, so the checks should look for words and not raw text. One test should give a column width of 20 and check that the header height goes past 40 and the PDF still contains "Field_Pt_Name". The pagination tests need one-line headers so that their expected page starts stay the same.